The command-line analysis tool can rank, trend and split one shop's ratings, but it cannot put several shops side by side or rank items across the whole market. Users want a `compare` command taking `--shops` (a comma-separated id list), `--measure`, `--period` and an optional `--png`, and a `market` command taking `--top`, `--by` and `--filter`. Both should print JSON lines like the other commands. Bad input, such as a single shop, an unknown or malformed id, an unknown measure, a bad filter column or an unsupported picture, must exit with status 2, print nothing on stdout, and explain the problem on stderr.

Today the CLI tests cover `rank`, `trend` and `dist` for one shop, selected with `--shop`. Those tests already pin the argument checks: a missing shop, an `hour` period, `--top 51` and a month of 13 all exit with status 2. The desktop views and the engine are gaining a shop comparison (`runCompare` with `CompareMeasure` and `TrendPeriod`) and a market ranking over every shop (`runMarketRank`). The cross-engine test checks that these agree between the file database and the server. Scripts can only reach them once the CLI exposes them, and the CLI contract needs its own tests.

For `compare`, I want a test that pins the exact JSON shape: keys `period`, `shopId` and `value`, one line per shop per period. The fixture has one shop, so I pass that id twice. With two copies I expect every period line to appear twice, in shop-list order within each period: 2026-03 with value 2 and 2026-05 with value 1, using `--measure count` and `--period month` over 2026. The test should also check that the PNG is a real chart with more than three colours, not a blank canvas.

For `market`, I run `--top 1 --by amount` with a filter on `dianzhu like %掌柜%`. The test pins the single line with its fields in order: amount, itemTitle, itemId, jg, num, dian_id, then the joined shop name `dianming` and a rank label `第1名`. Fixing the key order matters because people diff these lines. It also shows that the filter reaches shop columns, not only rating columns.

The error cases are the core of the contract, so I loop over them in the existing bad-arguments test. The cases are: one shop only, an id (999) that is probably not a known shop, nine ids, a non-numeric id, an unknown measure `weight`, and a bad measure combined with a `year` period. For `market`, the cases are `--top 0`, a filter naming a column that does not exist, and `--svg`, which I expect the command to reject. For each case I assert status 2, empty stdout and non-empty stderr, and I include the joined arguments in the failure message so it is clear which case broke.

I reuse `shopId()`, `picture()`, `colours()` and `cli()` rather than adding helpers. I put the comparison and the market ranking in one test because they share the date range. I keep the existing missing-column engine-error check after the loop, because it renames `jg` in `pjInfo`. That would break the later cases if it ran first.